The binary writer and the binary reader each carry their own copy of the same scratch-pool logic. Each has a fixed 2048-byte inline buffer, an allocator built on it, and a nested user count that clears the pool when the last user lets go. The two copies can drift apart. Both classes should share one implementation of this pooling, and their Scratch guards should behave exactly as they do now.

Today BinaryWriter holds an aligned m_scratchBuffer of 2048 bytes, a JsonAllocator m_scratch built on it in the constructor's init list, and an m_scratchUsers counter. Its nested Scratch class bumps the counter on construction. On destruction it decrements the counter and calls Clear() when the count reaches zero. It is non-copyable and exposes allocator(). BinaryReader has the same members and the same class, except that its Scratch takes a BinaryReader& and keeps it as m_r. I'll move all of this into a ScratchPool type in scratch_pool.h, with a nested User guard that holds the pool. Each Scratch then becomes a thin subclass that passes in its owner's m_scratch. I'm keeping Scratch as a name rather than having callers use ScratchPool::User directly. That way call sites that write BinaryWriter::Scratch s(w) and s.allocator() keep compiling.

ScratchPool must own its buffer and set up its allocator itself. Then the init-list argument can be dropped from the BinaryWriter constructor, and BinaryReader's constructor can become defaulted. Probably User has to stay non-copyable, and the pool must not be copied either, because its allocator points into its own buffer. A test should check that nested users keep values alive until the outermost one is gone, and that the pool is empty afterwards for both the reader and the writer.